Two test fixtures read the series tables the same way. Each keeps its own copy of the code that lists a series' rows as "M:"/"E:"-prefixed texts in MessWertId order, and each has its own helper for counting a table's rows. The copies can drift apart, so a change to how stored values are read must be made twice. Both fixtures should read these tables through one shared place. Their checks must stay the same.

Today the channel-logic fixture has a `rows(table, series)` helper. It opens a recordset on `SELECT * FROM <table> WHERE MessReiheID=<series> ORDER BY MessWertId`. For each row it writes "E:" or "M:", based on the EW field, followed by MessWertString. Its `count(const char*)` runs a `SELECT count(*)`. The stored-value test fixture has the same loop word for word, and a `count` that takes a QString. The production side is also moving the temp-series delete and transfer into one store object. So this is a good moment to pull the test readers into a shared header too, which I'll call SeriesTables.h, with `seriesRows` and `rowCount` in it.

I keep the fixture methods `rows`, `temp`, `recorded` and `count` as one-line forwards. That way none of the test bodies change. The channel fixture's `count` still takes `const char*`, so it wraps the name in QLatin1String before passing it on. The other fixture keeps its QString signature. The shared helper must keep the exact ordering by MessWertId and the same E:/M: prefixes, or the expected lists break. It also has to use the same dbVeluser connection the fixtures set up. The existing tests are the check here: they should pass unchanged. That shows the shared reader returns the same rows, in the same order and with the same prefixes, for both TempMessWerte and MessWerte.